The two tests that compare our importance measures against factors printed by a peer program each carry their own copy of the same comparison loop and the same anonymous record layout. The copies have already drifted apart. The theatre power supply test accepts an infinite RRW by exact equality. The two-train test always compares RRW with a tolerance, so it would break on an infinite printed value. I want one shared way to state a row of printed factors and check it. Every such test should then treat infinities the same way, and adding the next published example should take only its table.

Right now PublishedTwoTrainSystem and PublishedTheatrePowerSupply each declare a local anonymous struct with a label and five doubles: mif, cif, dif, raw and rrw. Each fills an array of these from published output and loops over it. The loop looks up the relImportance by label in the map from by_label. It checks birnbaum, criticality(), diagnostic(), raw() and rrw() with EXPECT_NEAR, using printed_tolerance of the printed value, and streams the label for context. The two loops are almost identical. The one difference is that the theatre loop tests std::isinf on the printed RRW and uses EXPECT_EQ in that case, because Mains_Fail has an infinite RRW.

The problem is not a failing test today but drift between duplicates. The two-train table has no infinite RRW, so its simpler loop passes. If someone copies that loop for a new example that has one, printed_tolerance would take log10 of infinity, and EXPECT_NEAR against an infinite expectation is not a meaningful check. The infinity branch belongs with the comparison itself, not in whichever test first needed it.

I'll move the row layout into a named struct, PrintedFactors, in the anonymous namespace next to printed_tolerance. Next to it goes a helper, expect_printed_factors, which takes the label map and one row. The helper holds the theatre version of the checks, including the isinf branch, so both tests get identical behaviour. Each test then declares a const PrintedFactors array and loops over it, calling the helper once per row. The tables stay exactly as they are.

I considered a helper that takes the whole array, or one that builds the map itself. Taking one row keeps the helper small and leaves the root and the `at` argument in each test, where they belong. Using EXPECT rather than ASSERT matters too. It lets a mismatch in one factor still report the others. It also means the helper can return void without the fatal-failure-in-helper issue that gtest ASSERTs have. The label is still streamed on every expectation, so a failure names the basic event even though the line number now points into the helper.

Edge cases stay as they were. m.at(p.label) throws if the engine drops an event, which fails the test loudly, and that is fine. The criticality, diagnostic, raw and rrw accessors are still dereferenced unconditionally. If one of them were empty that would be undefined rather than a clean failure, but this matches the current behaviour and I am not changing it here. Only RRW gets the infinity branch. A printed CIF of exactly 1 goes through printed_tolerance, which handles it, since log10(1) is zero. A printed zero anywhere would hit log10(0), which the current tables avoid.

Nothing else in this file needs to change, and I don't expect the measures themselves to change. The tests should still pin down every printed factor for all seven events across the two examples, to half a unit in the sixth significant digit. The Mains_Fail RRW should still be required to equal infinity exactly. Both tests should pass unchanged, which confirms the refactor preserved the checks.